When the host sends a block longer than the size the plugin was prepared with, the sidechain mix has no room and is treated as absent. Bands set to listen to the sidechain then quietly fall back to keying from the main input, so they compress or expand on signal the user never routed to them. For such blocks those bands should instead hear silence and leave their gain at rest. Bands keyed by the main input should behave as before. A test should cover this with and without oversampling.

Today mixSidechain returns a float pointer. When a sidechain bus has channels and the block fits in sidechainMono, it fills the buffer and returns it. Otherwise it returns null. The comment already says an oversized block "counts as silent", but null has a second meaning downstream. In processDynamic the detector takes the main-input mean whenever sidechain is nullptr, and in processSolo the sidechain pointer is probably also null-checked before it is read. So "no room" and "no sidechain at all" are the same case, and a band with scext on ends up keyed from the main signal.

I don't want to allocate or resize in the audio callback, and I don't want to zero a huge buffer per block either. So I'll let the engine read its key through a stride. Sample i becomes sidechain[i × stride], and a single static zero with stride 0 gives silence for a block of any length. mixSidechain returns a small struct with a pointer and a stride. It uses { out, 1 } for a real mix, { &silence, 0 } for a block that is too long while a sidechain is connected, and a null pointer when there is no sidechain. EqEngine::process, processSolo and processDynamic take the stride, which defaults to 1 in process so other callers keep compiling. processOversampled takes the struct too, and I still need to check how it slices the key per piece, because a stride-0 key must not be offset. The activity hold still sees peak 0 for oversized blocks, as before.

The test runs two bands at 1 kHz with the dynamics threshold at -30 dB, one at -12 dB keyed by the sidechain and one at -6 dB keyed by the main input. It covers block sizes below, at and above the prepared 256, with oversampling off and on, and a key that is silent or at 0.5. The sidechain band should reach -12 only when the key is heard, the main band always -6, and the measured output should match the sum of the gains.